When a conversion is interrupted while files are still being probed, requests queued behind the concurrency limit keep waiting and later start new ffprobe runs. The program cannot stop promptly. An interrupt should make every request still waiting for its turn fail with a clear "Probe cancelled" error. Runs already under way should finish, and nothing should linger that blocks a later probe of the same file.

Right now MediaProbeCache queues waiters in waitingForRun as bare OneShotEvents. Such an event can only be fired as "your turn". Waking a waiter therefore always means it goes on to probe, and there is no way to tell it to give up. I'll wrap each waiter in a Turn that carries a cancelled flag. cancelWaiting swaps the queue out, marks each turn and fires it, and acquireRun throws FFprobeException("Probe cancelled") when it sees the flag. Swapping first matters: running keeps counting only the real runs, so releaseRun stays correct. The pop-and-fire that releaseRun and setMaxConcurrentRuns both do can move into one giveNextTurn helper.

The subtle part is the shared run. Several requests for the same file share one SharedRun in underWay. If the waiter throws, probeWith must remove the entry, store the error, and fire done so the sharers fail alike. Otherwise a later probe would wait on a dead run. ConvertCommand::interrupt should call this, and run must stop once reported() is set. The test uses one slot: two requests for the same file wait behind a running one. Both waiting requests should fail, the first should complete, startedRunCount should be 1, and asking again should probe afresh.